When several textPath elements name the same path, that path's data is parsed and measured again for every one of them. Each path should be measured only once per import, however many texts run along it, so text on shared paths costs less to import.

Right now TextLayout::PathOf resolves the href, checks that the target is a path element, and builds a fresh detail::PathMeasure from the path's d attribute and transform. It returns that by value in a std::optional, and AlongPath calls it for every textPath. A path named by many textPath elements is therefore parsed and measured again each time. I want the measure cached on the parser, keyed by the target's node identity, the same way gradientSources_ keys by const void*. So WParser gets an unordered_map from const void* to unique_ptr<detail::PathMeasure>. That needs a forward declaration of detail::PathMeasure in the header, and the implementation file needs to include path_measure.h.

PathOf then returns a const pointer. It returns nullptr when the href does not resolve or the target is not a path, and AlongPath's test of `if (path)` still works with a pointer. I use unique_ptr as gradientSources_ does, though an unordered_map's rehashing would not move a stored measure anyway. A path with no d still gets a measure built from an empty string view, and that measure is cached like any other. A test should confirm that two textPaths naming one path lay out exactly as before.